Player names, saved-game names and puzzle names are the game's text, which is Latin-1. Files named after them are currently written to disk with those raw Latin-1 bytes. Every other file name on the system is UTF-8, so a player called "Zoë" ends up with a file name that file managers and other tools show as garbage. Files named after such names should be UTF-8 on disk. Files an older version already wrote under Latin-1 bytes must still be found, so existing players, saves and completion records are not lost. Such a file should move to its UTF-8 name the next time it is written.

Today the path lookup falls back to FindNoCase, which scans the folder and keeps the entry that EqualNoCase matches against the wanted name, breaking ties with LessNoCase. That comparison works on raw bytes. WriteFileAtomic resolves the path, writes a hidden temporary file beside the target and renames it over the resolved name. Nothing anywhere distinguishes encodings, so a Latin-1 name typed by the player goes straight onto disk as Latin-1 bytes.

The fix has two halves. The first is at the edges: callers that build a file name from a player's text convert it to UTF-8. Callers that turn a folder entry or path back into text convert it back to Latin-1, using "?" for anything beyond Latin-1, and bytes that are not valid UTF-8 are taken as an old Latin-1 name. I'll add FileNameOf, NameOfFile and NameOfPath for this. The profile path, the player listing, the completion-file path and key, and the save-name prompts probably all need to use them. The second half is compatibility inside the file layer. FindNoCase should compare entries by their game-text name, NameOfFile on both sides, so that a lookup for "Zo\xc3\xab" also finds an old "Zo\xeb". LessNoCase keeps deciding ties on the raw entry.

Migration belongs in WriteFileAtomic rather than in lookup. Lookups should stay read-only. Renaming on read would also move files the game only inspects, and a write is already where the rename happens. So I keep the resolved path as `found` and take `target` as `found` with only its last component converted to UTF-8, and only when that component is not already valid UTF-8. Folder components stay as they are. After the rename succeeds, and only if `found` differs from `target`, I unlink the old Latin-1 entry. Doing it after the rename means a crash never leaves the player with no file at all. The unlink's result is ignored, because the new file is already in place. The existing stale-temporary cleanup and the folder sync then run against the UTF-8 target.

Some edge cases need care. A Latin-1 name whose bytes happen to form valid UTF-8 is left as it is. If only the case differs, target equals found and nothing is unlinked. Two names beyond Latin-1 can collapse to the same "?" text, which is an accepted loss. LoadProfileFile only checks existence today, so a profile found under its old name would never be rewritten. It should save again when the resolved file name differs from the expected one.

A test should pin down the conversions: UTF-8 to Latin-1, an invalid name returned as itself, and characters beyond Latin-1 becoming "?". It should then take a folder holding only an old "Zo\xeb.dat" and check that the UTF-8 path finds and reads it. After a write, the folder should list only "Zo\xc3\xab.dat", holding the new content.